Cancelling a neighbour lookup works two ways today. learnMac takes an atomic flag that is only polled between short waits. confirmedMacs takes a raw file descriptor. The sweep and the reachability probe have their own cancel as well. I want one cancel that every caller passes the same way and that ends a wait at once, so stopping a scan or a check is prompt and consistent.

Right now learnMac takes a const std::atomic<bool>*. Because an atomic can't be polled, it waits in slices of CancelSliceMs, which means a cancel lands only at the next slice. confirmedMacs takes an int cancelFd and polls it next to the netlink monitor. checkPcs bridges the two by passing cancel->fd() from a ProbeCancel. Reachability has a private sleepOn and cancelled built around ProbeCancel's eventfd. I'm moving that helper into a shared io Wait header as Cancel, together with sleepOn and cancelled. Both neighbour functions then take const Cancel* and sleep with sleepOn until the deadline or, without a monitor, until a short re-read step. That step is 50 ms in learnMac and 100 ms in confirmedMacs. Once the monitor fd is readable, the netlink queue gets drained.

In confirmedMacs the check after waking becomes cancelled(cancel) rather than looking at the revents of the cancel slot. sleepOn appends that slot and pops it again, so its revents aren't visible to the caller. One thing to check is how the monitor fd behaves when there is no monitor, probably -1. poll ignores a negative fd, so revents should stay zero. The default argument changes from -1 to nullptr. Callers need updating: checkPcs, the sweep (whose comment now says a cancel ends it at once), and probably the finder. A test should show that a cancel set mid-wait returns promptly, well before the timeout.